A report that is too large for one message is sent as numbered pieces, and at present the pieces have to arrive strictly in order. A transport can run two appends at once, so piece 2 may arrive before piece 1. When that happens the whole report fails with an out-of-order error, even though every piece was sent. Pieces should be accepted in any order and joined by their numbers. A piece sent twice, a missing piece, or a piece numbered past the final count should still fail clearly and drop the partial report.

Right now ReportPieces keeps a counter next_ and one growing string content_. append fails and drops the report whenever index != next_, and otherwise appends the piece and increments next_. finish only checks that pieces equals next_. The design assumes a single ordered stream. Once two appends overlap, a higher-numbered piece can take the mutex first, and a report that is actually valid gets rejected. The mutex already protects the state. What breaks is the ordering assumption, not thread safety.

I'll store the pieces in a std::map keyed by index, with a byte total bytes_ for the size limit, and join them in key order at finish. A map gives iteration in index order directly. A vector indexed by the piece number would let a bogus large index force a huge allocation. append rejects an index that is already present ("Report piece {index} sent twice") and still enforces max_bytes_ against bytes_. finish has to prove the keys are exactly 0 through pieces-1. The keys are distinct, so "largest key < pieces" together with "count == pieces" is enough. I check the largest key first so the error can name it ("Report piece {n} beyond {pieces} pieces"). After that, a size mismatch gives "Report incomplete". Every failure still drops the report. append now takes std::string by value so the piece can be moved into the map, which means the append_csv_report command should move its content in. The header comment and the documented error messages need updating too.

The tests should cover pieces appended as 2, 0, 1 joining in numeric order; a duplicate index; a gap reported as incomplete; finish(id, 0) with one piece now reporting "beyond" instead of incomplete; and a piece numbered past the count. The old out-of-order expectations in the misuse and command-failure tables have to be replaced.